The live plot offers no way to look back through the record while sampling goes on. To see older samples today you have to pause. Users want to zoom the time axis around the mouse pointer, drag a zoomed view to pan it, and double-click or press Escape to see the whole record and follow it again. Clicking a legend entry should switch that curve on or off. Snapshots should also be exportable at a chosen size rather than only the size on screen.

At present the view header only draws: it holds the record, settings, picture, text box and geometry, and drawForOutput always renders at the picture's current size. Nothing reacts to the wheel, a drag or the legend. The settings already carry a View span that reports following(), so the cleanest place for the navigation state is that span. I'll keep only the drag anchor in the view as an optional start x plus the span's first sample at press time. While dragging I recompute the span from that anchor on each move instead of accumulating deltas, so rounding doesn't drift. Pixel-to-sample conversion for zooming goes through a private positionAt built from the last margin and x-scale, and it has to cope with a zero scale before the first draw.

A left press must still reach the cursor unless the view claims it. takesPress claims legend hits, and drags of a zoomed view unless Shift is held. Legend clicks go out through a callback so the window can store the enable state. samplesAdded keeps a zoomed view on the same samples as new data arrives. drawForOutput takes an optional size, and an empty size means the size on screen. Tests should pin down that a legend hit wins over a drag, that Shift leaves the press to the cursor, and that follow() does nothing when the view is already following.